On a printed page, the title in the header and the page number in the footer are not centred. A title made of full-width Japanese characters lands well off to one side, and even plain ASCII titles and numbers sit off the middle. Both should stand centred between the left and right margins as they lie on the paper. That should hold whatever characters the title uses, whether the margins are equal or not, and whether line numbers are printed beside the text.

Today `PrintHeader` positions the title with `geometry_.CentredX(int(title_.size()))`. `PrintFooter` formats the page number with `wsprintfW` and passes its character count `n` to `CentredX` in the same way. So the centring works from how many characters the text has, not how wide it prints. I need to check what unit `CentredX` expects. Either way, a full-width character is nowhere near an average one, so a Japanese file name is placed badly. The real printed width in the printing font is what matters.

I'll measure the text with `GetTextExtentPoint32W` on the layout's DC, which holds the font that `Measure` selected, and hand that pixel width to `CentredX`. If there is no DC or the call fails, the width is treated as 0. To make this testable without a printer, I'll expose the computed start positions as `TitleX()` and `PageNumberX(page)`. The header and footer will draw at exactly those positions, so the test checks what is actually printed. The page number's text gets a single helper, so the drawn text and the measured text cannot drift apart. I'd rather measure per call than cache widths, because the page number changes on every page.

The test uses a memory DC and the IPAGothic font. It covers ASCII and long Japanese titles, several page numbers, and line-number digits of 0, 3 and 4. It also includes an unequal margin pair (30 left, 10 right). The expected centre is half of the page width plus the left-minus-right margin difference in device pixels. For each case, the title's and the number's midpoints should land on that centre within one pixel.